Expressions whose plan contains a numeric function (a function of one or two numeric arguments, such as the trigonometric ones) cannot run as in-line operations today. They fall back to the slower step-by-step path. The tight loops that fill and sum arrays also pay for a separate dispatch on every small step, for example loading "&a", then "&j %b", then an operator, then a store. I want these expressions to run in line as well, with those common neighbouring steps done as one operation and integer-only operands handled cheaply. The reports and results of these expressions must stay exactly as they are now.

Right now a line_op is one of a handful of kinds: constant, variable, element, the variable-element reads and stores, binary, operate and operate_store. Its `code` packs the kind together with the operation, so a single switch finds both. The codes start at line_binary_code, which sits just after variable_element_store. Operate and operate_store each get line_operation_count codes after it. In the maker, any step_function makes the plan refuse line ops, so every expression that calls sin or a two-argument numeric function goes the general way. The array loops do qualify, but each small step is its own dispatch and pushes and pops its own stack slot.

I plan to add a `function` kind. The function's code is kept in `constant`, and the dispatch code is line_function_code plus the offset from upn_chs. That means including upn_store.h so that upn_chs and upn_deg are visible here, and line_function_count becomes upn_deg − upn_chs + 1. A one-argument function keeps the reference. A two-argument function clears it, the same as a binary operator.

For the loops I want fused kinds. operate_element_store is "&a x op" followed by "&j %b __STO". element_operate is "&a", "&j %b", "op". element_operate_store is that sequence followed by "&d __STO". binary_store is an operator followed by "&d __STO". A fused op keeps its stack to itself and leaves what the last of its parts would have left, so nothing outside can tell the difference. I considered a general superinstruction mechanism instead. These four shapes are the ones the loops actually produce, though, and a fixed kind per shape keeps the switch flat.

Every kind that has variable operands gets twice as many codes, with the second half used when all operands are integers. That lets the run read the words as int32 and skip the type test on each access. Because of this the code layout is rebuilt: binary, then binary_store, then the doubled operate families, then functions. The total has to fit in a uint8_t, so I add a static_assert that line_code_count <= 256.

The "&j %b" operands used to live in a and b. In a fused op, a, b and d are already taken by "&a x op &d", so index and array become separate fields. The maker, element_named_by and every reader of variable_element then have to move to op.index and op.array. The integer_index comment should now cover all ops that use "&j %b". There are other places that need updating too. can_fail and is_store have to list the new kinds, since a fused element op can go out of range, and binary_store can fail on a zero divisor or on a value that an integer store clamps. The fusing pass must not pair ops across a logged store incorrectly. A store inside a fused op still has to log the old word when a later step can fail. The run loop needs its stack handling updated, because line_stack loses sp and keeps only values and element.

Tests should check each fused shape against the unfused general path, with both integer and real operands. They should check an out-of-range index inside a fused store, confirming the earlier stores are put back and the reports come out the same. They should cover a zero divisor inside binary_store. For functions, each numeric function of one and of two arguments, the reference left after each, and a chain that mixes functions with stores.